The control-statement translation source ends with a started but empty "minimal expression texts" section: an unused tab helper and includes nothing in the file needs. Its header comment promises expression translation that isn't there. Remove the leftovers so code and header describe only what the module does.

The file ends after `ctl_execute` with a "Minimal expression texts" banner and an anonymous namespace holding only `tabs(int)`, which nothing calls. An unused internal-linkage function probably draws a compiler warning. The includes of builtins.h and expressions.h seem to exist only for that unfinished section. The header's closing comment also claims this module supplies names, operators, comparisons and EXISTS tests. I could finish the section instead, but the statement translators already work without it. Expression handling plausibly belongs in the expressions module, so I'm deleting the stub, the banner, both includes and the header comment.

Before dropping the includes, I need to check that nothing left in the file uses declarations from builtins.h or expressions.h, and that the closing brace of `ctl_execute` stays balanced. A clean build without the unused-function warning is the main check. Existing control-statement translations should produce the same output as before.